When the network text is read again, the transit lines the user hid should stay hidden and the shown ones stay drawn. Today, if the same line name and code appear in more than one section block of the file, the choice can land on the wrong line. Each line should keep its own choice across the reread.

Today `HoldMarks` records every line only once some line is hidden, keeping just its name, `LineCode` and visibility in a struct nested inside `THeldMarks`. `PutBackMarks` then gives each held entry to the first untaken line with the same name and code. A line that shares its name and code with one in another section block can't be told apart. If a block gains or loses such a line, or the blocks differ in order, the hidden flag moves to the wrong block. I want the block, `Lineas[l].Group`, held and compared too. Duplicates inside one block are still told apart by order.

I'll move the line record to namespace scope as `TLineShown` with `Name`, `Code`, `Group` and `Visible`. That also means `HoldMarks` fills in `Group`. In `PutBackMarks` I'll loop over the lines read, and each takes the first untaken held entry that matches on all three. A line with no match stays as read, which means drawn. If nothing was hidden the list is empty and every line is drawn. A test should hide a line whose name repeats in another block, read the text again, and check that only that line is hidden and shows in red in the lines grid.